The screenshot suite captures each UI control alone on its own small form. Nothing shows the controls together the way a script builds a dialog: menus, a tool bar and a status bar along the edges, a page control holding group boxes, a scroll box and split panels, and the ordinary controls beside them. Building such a form should be one more shot. It should also work correctly: a status panel added to a bar that is already showing must appear, and tool bars, status bars and tab controls must paint in their own colour like the other controls.

Right now `Shots()` is a list of single-control shots. Each one builds its control straight onto the form with `Place<T>(form, x, y, w, h)`. That covers each control's look, but not how they interact: aligned bars taking room from the client area, controls parented inside tab sheets and panels, and containers painting behind their children. I want one more shot, registered under `TForm` as "all-controls" at 640 by 440, that holds every control of the layer.

For the layout, I put the bars and the page control first. The tool bar gets images and flat buttons of each style, including a dropdown tied to a popup menu. The status bar gets three panels, and the page control is aligned right. The first tab sheet holds a group box of radio buttons, a scroll box whose edit sits below the visible area, and a panel split by a `TSplitter`. Because these children need a parent other than the form, I add a `PlaceIn<T>` helper that takes the parent and a rectangle.

The remaining controls go into a list of cells. Each cell has a width, a height and a builder lambda, and the cells flow left to right in the room the bars leave. Adding a control later then means adding one cell, not recomputing coordinates. That room is only known once alignment has settled, so I call `Application()->ProcessMessages()` before reading the tool bar's bottom, the status bar's top and the pages' left edge. The wrap rule starts a new row only when the cell would overrun the right margin and the row already has something in it. A cell wider than the room is therefore placed anyway rather than looping. The glyph bitmap is captured by reference, which is fine because every builder runs before `AllControls` returns. The menus and the disabled timer are there only so the non-visual components exist on the form too.

Building the form this way exposes problems in the other files. `TStatusPanel`'s constructor lets the collection hear of the item before the item is fully made. So a panel added to a bar that is already shown never reaches the labels. Worse, `CreateWnd` could reach a half-built panel through the typed `Items(i)`. My plan is to call `Changed(true)` at the end of the panel constructor. In `CreateWnd`, I then gather panels through `TCollection::Items` with a `dynamic_cast` and skip anything not yet a `TStatusPanel`, which keeps the widths and the label loop working from the same vector.

Second, the tool bar, the status bar and the tab control never filled their widget background with `Color()` and the font colour, so they stand out on a coloured form. Each of them gets a `FillBackground` call in `CreateWnd`. `TToolBar` gains its own `CreateWnd`, and the declaration goes in its header. Each also reacts to `CM_COLORCHANGED`, and the status bar to `CM_FONTCHANGED` as well, by re-running `CreateWnd` or `PanelsChanged` through a `Dispatch` override. The status bar now also sets its font on the bridge widget.

For tests, the shot itself pins the combined rendering. The status bar test should cover the panel fix. Adding a panel with text "Neu" to the shown bar must bring the label count to four, and deleting it afterwards must restore the original three, so the rest of the test still checks panel rectangles against three panels.